Info and Abgleichen runs leave nothing behind. The exchanges they make and the clock step an Abgleichen takes are reported once and then lost, so the history window cannot show how a server behaved over time or when and by how much the clock was stepped. Every time run should record each exchange it made, failed ones included, with when it ended. A successful step should be recorded too, with its offset and whether the right to set the clock came from the service or from the process's own capability. Longer series (three or more exchanges) should also ask the server for interleaved answers.

Today RunTimeCommand runs the exchanges through RunExchanges, picks a sample with ChooseSample, builds the report and, for Sync, sets the clock through the client. Each exchange becomes a SampleOutcome through a local helper, Sampled, which takes a bool from the query's return value, the SntpResult, and the last error when the query failed. Nothing about the run leaves the outcome. A failed NTS key exchange produces a single sample that carries only ErrorCode::KeyExchangeFailed.

Recording needs a place to write, and I don't want this function to open files itself. Callers should decide. I'll give TimeCommandOptions a non-owning BackgroundHistoryRecorder pointer that defaults to null, so existing callers and tests behave exactly as now. The background command thread opens a recorder on the default history path and hands it in. The recorder is built to hold its writing until the run ends, so the exchange timing isn't disturbed by disk work.

What gets recorded has to carry time. So I'm replacing Sampled with a shared SampleOfQuery that takes the query's result directly instead of a pre-collapsed bool. It probably stamps when the sample ended, so that turning samples into records can live with the other record-building code and not be duplicated here. The key-exchange failure sample is built by hand, so it needs its own EndedAt of NtpTimestamp::Now(). Otherwise that failure would be recorded with no time. Right after choosing, and before the no-sample branch returns early, I record RunMeasurements for the command and the outcome. That way a run where every exchange failed still leaves its failures in the history. That placement matters: recording only on success would hide exactly the runs worth looking at.

The step is recorded separately, and only when ClockSet is true and a history is present. A refused or failed step is not a step. The record takes the moment the clock was read (now), converted to Unix microseconds, plus the queried host and the chosen offset. It also notes how the right was obtained, read from client.LastRaise: ByService maps to the service way, and anything else to the capability way. I'll keep that mapping in a small helper in the anonymous namespace so the main function stays readable. An alternative would be to fold the step into RunMeasurements. But the step happens later, after the clock gate, and only on Sync. A separate record keeps the two concerns apart.

Interleaving is a separate, small addition. When the series count reaches InterleavedSeriesMinimum (three), I emplace the client's Interleaving state before any exchange, for both the plain and the NTS path. One or two exchanges gain nothing from it. The header comment on RunTimeCommand needs to say both new behaviours. The survey path gets its own optional recorder in its command and in the app, which is outside this function.

Tests should cover several cases. With no history, nothing is recorded and the report is unchanged. With a history, every sample is recorded, including an all-failed run and a key-exchange failure with a set EndedAt. A step record appears only when the clock was set, and its way matches LastRaise. Interleaving is requested at three exchanges but not at two.